The slur and tie layout code in the layout directory still includes the graphics services header and calls drawing routines directly. Those routines include side_pstaff_of_note, drawtie, draw_tab_fret, draw_bendtie, draw_marks_always, draw_marks_sometimes and draw_chord_ties. Because of this, the layout engine depends at compile time on the graphics subsystem built on top of it, and the layering is circular. Layout should reach those routines only through whatever graphics registers at start-up, the same way it already reaches plot_page and GEinit. It should build without the graphics header. Slurs and ties must be drawn exactly as they are today.

Right now the slur and tie pass includes "graphics/ge_services.h" and calls several graphics routines as plain functions. slurdata asks side_pstaff_of_note for the staff a slur end belongs to. endchord_slur_dir does the same, then calls drawtie and keeps the returned drawn value for clearing marks. tie_start_x and tie_end_x use draw_tab_fret on guitar tab notes to get the fret box. end_ties, start_tie and carry_ties draw through draw_bendtie. stem_group_slurs brackets its slur work between draw_marks_always and draw_marks_sometimes. layout_slurs calls draw_chord_ties with the right end. Each of these is a direct dependency of layout on graphics.

The project already has a way to break this kind of edge. LayoutHooks holds Hook members such as plot_page and GEinit, and register_ge_hooks fills in each .routine at start-up. I'll follow that pattern. Every one of these routines gets a Hook in LayoutHooks with its exact signature, and the graphics side assigns layout_hooks.X.routine = X for each one. In this file, every call site becomes layout_hooks.X(...) with the arguments unchanged, and the graphics include goes away. The same pass is happening across the other layout files, so other routines such as kept_pages_graphics and ge_ink_box get hooks too. In other files, redraw_view moves to model_hooks.

One alternative would be to move these routines into layout itself. But drawtie and draw_bendtie produce graphics elements, and draw_tab_fret measures a drawn fret glyph. They belong with graphics. Another option would be to keep the header and only forward-declare the functions, but that still leaves a link-time dependency. Hooks are the mechanism the codebase already uses for "what layout calls of the subsystems built on it", so I'll stay consistent with that.

Most of the risk is in the signatures and return values. drawtie returns an int32_t that endchord_slur_dir uses afterwards, so its hook has to carry int32_t, and the value must come back unchanged. side_pstaff_of_note returns a staff index that goes into e.pstaff and e.end_pstaff. draw_tab_fret writes through its VirtualRect* and int32_t* out-parameters, and tie_end_x and tie_start_x read box.x1 and box.x2 after the call. The hook type therefore needs those pointer parameters, not copies. The NIL passed to draw_bendtie in carry_ties has to convert to the Drosa parameter type as it does today.

Since every slur and tie now depends on registration, register_ge_hooks must assign all seven routines. I need to check that every build that runs layout calls it before formatting, including any headless or test harness that uses layout without graphics. A hook that is never registered would either fail loudly or quietly do nothing, depending on how Hook handles a missing routine. That needs a look, because a quiet no-op would drop ties without any error. After that, I'll grep the layout directory for any remaining direct calls and ge_services.h includes.

For tests, formatting a page containing slurs, ties, ties carried across a system break, hanging ties, chord ties and guitar-tab ties should produce the same graphics list as before. Comparing GE element coordinates, including the tie x positions taken from the tab fret box, would pin that down. A check that the layout sources compile without the graphics header would guard the layering. A test that every LayoutHooks member added here has a routine after register_ge_hooks runs would catch a missing registration.